Headless scripts can drive the editor and take screenshots, but they cannot save the module mid-run, scroll the mouse wheel, or end the program abruptly the way a crash would. Scripted tests need all three to check saved files, wheel handling, and recovery after an unclean exit.

Today the script feed walks its commands in next_frame. A close ends the session, and a shot writes the framebuffer as a PNG. If the shot fails, the feed reports the script file and line, sets failed, and ends the run. ScriptInput only holds the framebuffer, so it has no way to save the module. I could reach into the editor from here, but I'd rather have the caller pass a save callback plus an opaque context into script_input_init. That way the save goes through the same path as the disk op's save, and this file stays independent of the module code.

A save fails the same way a shot does, so both share the "cannot write" report. That means the comment on failed has to widen. Abort calls std::_Exit with kScriptAbortStatus, which is 3, and runs no clean-up at all, because the point is to imitate a crash. Save and abort take zero frames. The wheel takes one frame: it moves the pointer, then sends the wheel amount.

Every caller of script_input_init has to change, probably including the headless runner. Parsing the new verbs probably needs a look too. Tests should pin down three things: a save writes a file, a failing save ends the run with the line reported, and abort exits with status 3.